Every status poll builds the settings window controller and its model, even though most runs never open the settings window. Polls should leave the settings window alone until the user actually opens it. After that they should keep its model current as they do today.

Right now the settingsUpdate hook in main's dependencies lambda calls SettingsWindowController::shared() on every poll. shared() creates the controller on first use, parented to qApp. So the first poll creates a window controller and its model with system dependencies, whether or not anyone ever opens settings. I want a way to reach the controller only if it already exists. shared() keeps its static QPointer inside the function, so nothing else can see it. I'll move that pointer to namespace scope and add an accessor, existing(), that returns it or null. The hook then updates the model only when a controller is there.

I need one edge case to hold. If the window opens between polls, its model starts empty until the next poll. Opening the window probably asks for a poll, and the comment relies on that, but I should check that the open path really triggers one. Because the pointer is a QPointer, existing() returns null again once the controller is destroyed. A test should pin down that polling without ever opening settings leaves existing() null, and that after opening, a poll reaches the model.